The four small dials (CEILING, RELEASE, PUNCH, LINK) are tied to their knobs only by position. The layout keeps an array of them, each carrying its own item name. The painting and item code index that array with "knob - 1", and RELEASE is recognised by comparing its id string. Reordering knobs or dials breaks silently. I want each knob's link to its dial and item stated once, in the knob table, so a mismatch fails the build.

Today FaceLayout::Strip holds a std::array<SmallDial, 4>, and each SmallDial carries a name such as "knob.ceiling". buildItems loops k from 1 to 4 and reads smallDials[k - 1]. paintSmallKnob reads the dial at knob - 1, so knob 1 is assumed to be CEILING, and it finds RELEASE by comparing the row's id to "release". Nothing checks that the array order matches the KnobIndex enum. The item names sit in the layout, away from the knob table.

I'll give Strip four named members: ceiling, release, punch and link. I'll drop name from SmallDial. Each KnobRow will gain its knob number, an item name and a pointer to its Strip member. That pointer is null for DRIVE and ATTACK, which have dials of their own. The layout initialiser then becomes four plain brace groups with comments. The table becomes constexpr so a static_assert can check it. Each row's knob must equal its index, the small-dial pointer must be null for exactly DRIVE and ATTACK, and no small dial may be named twice. numKnobs, hitTarget and numHits should derive from knobAttack. What the build should pin down is that a reordered row or a duplicate or missing dial fails to compile.